In the emulator's plant code, the word "spec" names two different things: the description types (CardSpec, PlantSpec, DeviceSpec) and every instance of them held by a builder, card, device or plant. Code like a card reading its own spec's faults, or a LAN device's spec field, reads as if it talked about the type rather than the configuration this object was set up with. I want held configurations and the parameters that carry them called "setup" throughout, with the type names unchanged. CardBuilder's accessor becomes setup(), and callers must use that name. Behaviour must not change.

Today CardBuilder keeps a CardSpec in a member called spec_. Its constructor writes the memory segment, I/O port and own device number into it, and each fluent setter (plc, ioBlock, version, ownDeviceHighBits, bootTimeMs, busScanMs, noReplyMs, faults) writes one field and returns the builder. The conversion operator and the spec() accessor hand it out. VirtualPlant's constructor takes a PlantSpec named spec and moves it into a new Plant. Card, Plant, DeviceServer and the LAN device follow the same pattern, so "spec" names both a type and the value held.

This is purely a naming change. I rename every held value and parameter to setup and leave CardSpec, PlantSpec and DeviceSpec alone. Renaming the types instead would touch every user who writes a card description and would lose the clear "this is a description" meaning the Spec suffix carries. Keeping spec for values and only adding comments would leave the ambiguity in place. Renaming instances fixes the confusion without touching the public data types.

The rename has to be applied consistently across the files that share these names. Card keeps setup_ and gets a setup() accessor that Plant::Impl::cardAtPort and Plant::map use. The LAN device's spec field becomes setup, used where a card reads a target's reply delay. validate, Plant's constructor and DeviceServer's constructor rename their parameter. In the header, CardBuilder's private member, its accessor and VirtualPlant's explicit constructor parameter change. The one visible break is CardBuilder::spec() becoming setup(). Any caller, probably in tests or examples, must be updated, and I still need to search for them, along with any other uses of Card::spec() or a device's spec field. The implicit conversion to CardSpec keeps its signature, so the brace form like {card(...)} still works.

Nothing about behaviour should move. Every setter still writes the same field, the VirtualPlant delegating constructor still wraps the cards in a PlantSpec, and construction still advances the plant to the current tick and installs. The existing tests should pass untouched apart from any spec() calls. A small test that builds a card with a few setters and checks the fields through setup() would pin down the new accessor name. A build of every target is the real check that no stale reference to the old member or accessor name remains.